The local-file scheme handler serves a file only if it reads back exactly the size reported when the file was opened. A file that shrinks while it is being read gets no response at all. A file that grows is served cut off at its old length. Several other parts of the program each carry their own whole-file reading code, and they differ in how they treat limits, non-regular files and errors. Local files should be served whole, at whatever length they really have when read. This should use the same file-reading behaviour as the rest of the program.

Today `LocalFileHandler::ProcessRequest` calls a file-local `ReadWholeRegularFile`. That function opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, and resizes the body to `st_size`. It then reads until that many bytes arrive. If `read` returns zero early, `done < size` and the whole read fails. If the file has grown, the loop stops at the old size and reports success with a truncated body. The function is not static, so it is probably declared in the handler's header. I need to check for other callers before I drop it and its declaration.

The platform reader is being reworked into `platform::ReadRegularFile(path, limit)`. It opens with the same flags, rejects non-regular files, and treats the stated size only as a starting capacity. It keeps reading to end of file and trims the result to what was actually read. It also handles `bad_alloc` and `length_error`. Rather than patch the local loop, I'll call it with a limit of `std::numeric_limits<std::uint64_t>::max()`. That way local files keep their "any size that fits in memory" policy. With that limit, the reader's one-byte-past-the-limit margin is not added, so the cap never trips on real files. The handler only needs the truthiness of the result and moves `bytes` into the body. The error code is ignored, because any failure leaves `status` as it was set before the read. I'll restructure the path check as an early return, but the non-absolute-path case behaves as before.

Tests should pin down the following. An absolute path to a regular file yields status 200 with the exact bytes and the mime type for its extension. An empty file still yields 200 with an empty body. A directory, a relative path and a missing file do not yield 200. Where a test can arrange it, a file whose length changes between open and read should be served at its read length, not fail or get cut off.